When the working directory is a sibling folder whose name merely starts with the target's name (for example "target2" next to "target"), extraction behaves as if the working directory were inside the target. The target is then not moved aside and replaced, and a failed run is not put back as it was. Only a real parent–child relationship should trigger the keep-in-place behaviour.

The extraction tests already cover a target that is the current directory (IsCurrentDir) and one that holds it (HoldsCurrentDir). In both cases the target stays where it is: it ends as original plus written on success, and is kept on failure. Otherwise, apart from a link to a directory, the target is moved aside, ends as written only, and is restored on failure. The decision on whether the current directory lies inside the target is probably a plain string prefix test on paths, so "work/target2" counts as inside "work/target". I will make that check compare whole path components: equal paths, or the target path followed by a separator. Comparing canonical paths with a trailing separator is simpler than walking parents, and it still handles the current-directory case itself.

For the test I am adding a BesideCurrentDir target kind. Setup creates target + "2", makes it the current directory, and adds "target2" to workAfter so the snapshot of the work directory expects the sibling to stay. I am adding two cases. On success the target is moved aside and ends WrittenOnly. When the child fails after writing, the target is put back to Original. The existing check that the current directory itself is unchanged should pin down that the sibling is never disturbed.